The grid paint benchmark times each full paint through grab(), which builds a new pixmap every time. That allocation cost ends up in the virtual-mode and stored-mode paint timings. The paint should go into one reused image, the way a window paints into its backing store, so the timings reflect painting alone.

At present both timed sections, after ScrollToRow(kRows - 1), call grid.grab() to force a full paint. grab() returns a freshly allocated pixmap sized to the widget, so each sample in virtualMode and stored also pays for allocating that pixmap and for whatever conversion or copying grab does. That is not what happens in a real window, where the widget paints into a backing store that lasts across frames. The cost is the same in both modes, so it narrows the apparent gap between them and makes both look slower.

I plan to create one QImage once, after the first show and processEvents, sized to grid.size() in Format_ARGB32_Premultiplied, since that format is the usual raster target. Each iteration then calls grid.render(&screen) into it. A small lambda keeps the two call sites identical. The grid is resized to 600 by 800 before the image is created and its size does not change afterward, so a single image of that size stays valid. The timings are still measured between start and Now() in the same places as before, so only the paint target changes. I should confirm that render still paints every visible cell after the scroll, just as grab did.